Structural edits to the patch (placing a contraption, deleting one, wiring or unwiring) happen silently: nothing outside the patch editor can learn that the patch changed. The main window needs to hear of each such edit, for example to mark the document modified or refresh its view.

Today PatchEditor sits between the model and the engine as a PatchModel::Listener. Place adds a node, OnCreateConnection asks the engine to join two contraptions, OnDeleteConnection disconnects them, and OnDeleteNode destroys the contraption under the engine lock. None of these tell anyone else, so the surrounding window has no hook. I'll add a single optional callback, stored as a std::function and set by the owner, with a private helper that calls it only if it is set. An owner-set callback is simpler than a second listener interface for just one subscriber.

The edge cases decide where it fires. It fires after a connection only when the engine actually joins it, so rejected self-loops and taken inlets stay silent. In OnDeleteNode, the lock must be scoped so that the callback runs after the lock is released, because handler code should not run under the engine lock. A node that isn't found returns early with no notification. Tests should pin down that a rejected connection does not notify and that each successful edit notifies exactly once.